The NXP ISP serial client reaches past the stream library's public interface. It includes the library's internal stream header and the platform serial header, indexes the internal baud-rate table directly, and calls the platform's path and open-failure helpers. This ties the tool to library internals. It should depend only on what the library publishes, and its baud-rate choice and open-failure messages should stay as they are.

Today rateIndexFor walks aStream_SerialBaudRates from aStream_Internal.h up to aSTREAM_SERIAL_BAUD_COUNT. It picks the first rate that is greater than or equal to the requested one, and open stores that table entry in baudRate_. When the serial stream cannot be created, open builds failure_ from corvane::platform::describeSerialOpenFailure applied to serialDevicePath. That is why this file includes platform/serial.h. The stream library now exports aStream_SerialBaudRate(index), which returns 0 past the count, and it exports C-style device-path and failure-description calls. The SDP loader already goes through a shared SerialPortText.h that offers serialOpenFailure(portName) and serialDevicePath(portName).

I'm switching this client to the same helpers. That keeps one wrapper around the fixed-buffer C calls instead of each tool managing its own char arrays. The table lookups become aStream_SerialBaudRate(i). rateIndexFor only passes indices below the count, so the 0 sentinel is never hit in the loop. What open does with the index rateIndexFor returns when no rate is high enough still needs a look, since that return sits outside this code. The empty-failure fallback text stays. A test should pin down three things: requested rates map to the same effective baudRate_ as before, a nonexistent port still yields a non-empty failure_, and the platform headers no longer appear in this file.